The hearts table keeps part of its state in hidden controls of the window. The pass direction travels as digit text in a hidden text box and is turned back into the button's caption. What the button does is read from that caption. The running totals live in hidden label captions. This ties the game's rules to widget strings, so stray text, a trailing newline or the misspelled "Pass Foward" caption can change behaviour.

The wanted outcome is for the table's own state to hold the totals and what the pass button currently does. A new game should reset both. Which cards the player has raised for passing should be answerable from the table. The rules tests should pin all of this down.

Today the rules layer has two string helpers. passOfCaption maps a caption back to states 1 to 3 and returns 4 for anything else. captionOfPassText accepts exactly "1", "2" or "3" and gives "Start Hand" for every other text. The tests check that inputs such as "", "0", "5", " 1" and "1\r\n" fall through to "Start Hand". These helpers exist only because the window stores the pass state as text in a hidden box and then asks its own button caption what to do. The totals follow the same pattern, kept as label captions, and the score window reads them back.

The cause is that game state lives in widgets rather than in the table. I want the table to carry the totals next to gamescore, plus a buttonpass field that says what the button will do now. The window then reads integers instead of parsing captions. I could keep the caption round-trip and simply harden it, but the button's meaning would still depend on display text, typo included. Once the state is an integer on the table, both string helpers and their tests can go.

newGameState should zero the totals alongside gamescore and set buttonpass to 1, because the first button of a game passes left. The existing test seeds gamescore before calling clearLayoutState, so if I seed totals from it there too, I can assert that newGameState clears both. Whether clearLayoutState leaves the totals untouched the way it leaves gamescore still needs a look.

The caption test becomes a check on passCaption plus a check that the button starts the hand. States 1 to 3 pass. The button starts the hand for 4 and also for out-of-range values such as 0, 5 and -1, and passCaption should give "Start Hand" for all of these. That keeps the old fall-through behaviour for odd input, now applied to integers instead of strings.

For the card display I need a passRow query. A slot outside the user's seat is Elsewhere. A slot among the first passcount entries of passslots is Raised. Any other slot is Hand. The test raises 45 and 41, then expects 40 and 52 in the hand and 39, 1 and 26 elsewhere. Lowering 45 must leave 41 raised, and clearLayoutState must lower everything through passcount. I also need passChosen: it runs exchangePass using buttonpass and then sets buttonpass to 4, so the same button press starts the hand next. The test seeds deckorder with each slot holding its own number and chooses 47, 40 and 52. For each of states 1 to 3 it checks that the chosen slots come back in order. It also checks that slot 47 now holds the card from passTargets(state)[0], and that the button then starts the hand.

Elsewhere, the window has to drop its hidden text boxes and total labels. It must probably copy passstate into buttonpass when it deals. The hand-played marker becomes a bool rather than "D" text. The score tests need to set table.passstate, table.totals and handplayed directly instead of writing widget text.